Importing a large XFDF file into a PDF holds every imported annotation in memory until the whole file has been read and then saves everything at once. With big annotation sets this uses a lot of memory. The import should write annotations out and free them as it goes, as soon as nothing later in the file can affect them. The result must be unchanged. Replies must still link to the annotation they answer, whether that annotation comes before or after the reply. Popups must stay attached to their annotations, and the reported import count must stay correct.

Right now `KW_ImportXFDF` pushes every annotation it creates or updates into `done`, together with its element. After the main loop, a second pass walks `done` to link replies that appeared before their target: it finds the target by name with `findByName` and calls `SetInReplyTo`. Then `imported` is set to `done.size()`. Everything stays alive for the whole import. The command that calls the function also has no way to save partway through, so memory grows with the size of the file.

I'll add an optional `settled` callback. The function calls it for each annotation once nothing later can touch that annotation, and otherwise keeps the annotation in `done`. I could instead change the late-linking pass itself, for example by resolving replies some other way. But that pass is what makes out-of-order replies work, and it is cheap as long as only the annotations it needs are kept. So the narrow approach is to decide, per item, whether it is still needed.

To decide that, I first scan `items` and record `lastUse`: the last index at which each (page, name) appears, either as an element's own `name` or as its `inreplyto`. I also record `answeredLater`: names that are replied to before any element carries that name. Those targets must survive until the final pass, so their last use does not matter. An annotation is kept if any of the following holds:
- A later item uses its name.
- Its name is in `answeredLater`.
- It is itself a reply whose target was not found yet, meaning `replies` with a non-empty `target` and no `GetInReplyTo`.
- The item is `renaming`, which I probably want to treat conservatively.

A later element that reuses the same name also counts as a use, which covers the twins case. Everything else is passed to `settled` and skipped, and I add a `settledCount` so that `imported` still equals `done.size()` plus the settled ones.

Elsewhere, the header needs `<functional>` and a defaulted parameter, so existing callers are unaffected. The import command should call `BeginSave` before importing and pass a lambda that calls `ReleaseAnnotation`. Releasing objects mid-run makes `Arena::Retire` matter. As it stands, it nulls a handle's object and parent while it is still walking other handles' parent chains. A direct child visited after its direct parent would then lose its route to the released indirect object and be kept wrongly. So `Retire` should decide for every handle before changing any. I'll also simplify how it resizes `slots_`.

The test should import a thread on one page that covers these cases:
- A reply before its topic.
- A topic with a popup.
- A reply after the topic.
- A reply to that reply.

On a second page it should add a standalone circle and a reply that precedes the annotation it answers. After import, the annotation count should grow by the seven annotations plus the popup. An export should then show each `inreplyto` pointing at the right name and a `<popup` after the topic.